Today the result-meaning table can only be queried for the build the driver was compiled for, and nothing answers whether a given result of an export is one the table lists at all. Tests and tools need both, so that every code a function can return is accounted for.

Right now inThisBuild checks a row against kWindowsBuild, and resultRowsOf filters by that before splitting rows into the export's own and the shared ones. describeResult runs the code, range and value search inline. That means there is no way to ask about the other platform's rows. The only lookup also returns a description string, so a caller cannot tell an explained result from the fallback text. I plan to take the platform as a parameter in inBuild and in a resultRowsOf overload. The existing names become thin wrappers around kWindowsBuild, so current callers stay as they are.

I also want to pull the search out into explainingRow, which returns the first matching row or null. isListedResult is then a null test on that, and describeResult reuses it. The order matters: codes first, then ranges, which only match whole numbers, then values bounded by low and high. Because of that, Value rows now need real bounds, and count covers the open-ended case. The other tables have to be appended to allResultRows, and fill has to accept a double offset. Tests should cover a non-integer value inside a range, values at the range bounds, a code that also falls inside a value row, and each platform's Windows-only or Mac-only rows.